Many tests in the pipelines suite create engine objects such as geometries and pipelines, then free them by hand with a destroy call on the test's last line. When an ASSERT fails partway through, the test returns early and the object is never freed. That leaked object then skews the live-object and arena counts that later tests check, so one failure can cascade into others. These objects should be released however a test ends, including from inside loops. Where a test checks counts after cleanup, the release order it relies on must stay the same.

Right now each test in this file gets a Geometry from stripOfTriangles, or a Pipeline from p2core_PipelineCreate, as a raw pointer. It ends with destroyAtomicAndFrame on the atomics and then bageomet_Destroy or p2core_PipelineDestroy. Nearly every test has ASSERT_TRUE(render(...)) or ASSERT_NE(entry, nullptr) between creation and teardown. gtest's ASSERT returns from the test body, so a failure there skips the destroy. That leaks engine memory and probably D3D8 buffers as well. Several tests compare D3D8LiveObjects(device()) against a baseline, or check baresour_GetArenaUsage, so a leak from one test can show up as a false failure in a later one.

The fix is to have the tests own these objects in a scope-bound way. The other test files are being moved to an owning wrapper, used as owned(...). It gives back something unique_ptr-like, with get(), reset(), operator-> and comparison to nullptr, and its deleter picks the right destroy function for each type. I use the same helper here instead of writing try/finally-style fixture cleanup or local scope guards. That keeps one idiom across the suites, and the changes to call sites stay mechanical: pass geometry.get() to C functions, and keep geometry->mesh and geometry->repEntry as they are, because operator-> still works. Atomics stay raw for now, since destroyAtomicAndFrame also tears down the frame, and that is a separate concern.

Order of teardown is the main thing to get right. Normally the wrapper releases at the closing brace, after the explicit destroyAtomicAndFrame calls, so geometries still go after the atomics that reference them, as they do today. Two places need more care. In the reinstance-on-lock loop, the other geometry is currently destroyed between the two atomic teardowns. I keep that with other.reset() at the same point, and the outer geometry goes at the end of each iteration. In AFailingReinstanceFreesTheEntry, the final check that D3D8LiveObjects equals before + 1 has to run after the geometry is gone. So I call geometry.reset() explicitly before that EXPECT instead of relying on the scope end.

Edge cases include the ASSERT_NE(custom, nullptr) check: if the pipeline create ever fails, the wrapper will hold null. The deleter has to tolerate that, and I need to confirm it does. In the default-pipeline test, the defaults are reset to nullptr through unconditional calls, not ASSERTs, so the custom pipeline is no longer installed when it is destroyed at scope end. If an ASSERT fires while atomics still reference the geometry, the wrapper's destroy probably just drops one reference. The atomics themselves would still leak in that case, but that is no worse than today.

The same conversion runs through the clump and geometry test files. Some of them use reset() mid-test, for example before re-reading a serialized clump, so that counts like geometryCounts.alive() reflect only the read-back objects. The helper needs overloads for at least Geometry, Pipeline, Clump, Atomic and Material. Wherever the wrapper is defined, that list should probably be checked.

No new test is needed. What needs pinning is that every existing test still passes unchanged, especially those that compare live-object counts and arena usage. Those counts must still match, which shows that the moved teardown points release the same things at the same moments. It would also be worth briefly forcing one early ASSERT to fail and confirming that the next test's baseline count is unaffected.